Every command method in the KRMS protocol class repeats the same exchange, logging, lock-release and result-code bookkeeping, and the repeated copies drift apart. Commands without a log name or ones refused before sending leave the lock or last result code inconsistent. Callers need uniform, predictable behaviour.

Today CommandDone notifies the observer with the command name and then releases the lock if this thread's exchange took it; that release lives only inside CommandDone. So a command that has no log name has no clean way to drop the lock without a fake notification. Each command also stores the reply status into m_lastResultCode by hand. I want one private Execute that exchanges, calls CommandDone when a name is given or only the lock release otherwise, and stores the status. I also want a Refuse for rejections made before anything is sent, such as a bad cassette index or a null buffer. It returns false and sets the last result code to kOk, because the bus itself is fine.

I split the release out of CommandDone into ReleaseLock, still guarded by HoldsLock so it releases at most once. A StorePartNumber helper writes reply bytes 3..17 under the state mutex. Whether the byte range is inclusive still needs checking against the reply layout. Tests should pin down three things: the lock is freed after both named and unnamed commands, a refused call leaves a result code of 0, and a failed exchange's status reaches m_lastResultCode.